Every hive transaction opens the file anew and closes it afterwards, which makes each read or write slow. The store should keep its connection open between transactions. It must still leave the file alone holding everything stored, notice damage done to the file in between, cope with the file being moved or replaced, and honour the busy wait that tests shorten.

Today `HiveStore::Open` builds a fresh `HiveConnection` for every run and drops it when the transaction ends. That repeats `PRAGMA synchronous`, `PrepareTables` and the rest each time. It also brings side effects I rely on. Closing the last connection copies the write-ahead log into the file. A new connection reads every page from disk, so damage made meanwhile is found. The busy timeout is read from the static `busyWaitMs` at each opening. If the store keeps one connection, I have to restore these effects by hand. So `HiveConnection` needs a few small `noexcept` operations that the store can call after a transaction settles, probably from a settle step.

`Checkpoint` runs a truncating WAL checkpoint with the busy timeout briefly set to zero, then restores it. It must not stall behind another process, and that process empties the log itself anyway. For that restore the connection has to remember its own wait, so I add `m_busyWaitMs`. `FollowBusyWait` copies the static value only when it differs. Both the constructor and the store's reuse path call it, so `SetBusyWait` reaches kept connections too. `ForgetPages` releases the page cache so the next transaction rereads from the file. `LeaveFilesAlone` turns off checkpoint-on-close, for when the store notices the file was moved or replaced. Closing that handle must not write a log into whatever file now owns the name. Tests should pin down several things: the log is empty after a write, damage made between transactions is reported, a changed busy wait applies to a reused connection, and a replaced file is reopened untouched.